In disconnected mode, Commit and Rollback close the connection that StartTransaction opened implicitly. If closing throws, for example from a user's AfterDisconnect hook, the program terminates instead of the caller getting the error. The caller should receive that error. When the commit or rollback statement itself fails, its own error should still win. In every case the transaction should end and the connection should be closed.

Right now TDATransaction::EndTransaction clears FActive and then closes the connection through a local Release struct. Its destructor calls FConnection->InternalDisconnect(). Destructors are implicitly noexcept, so an exception raised from InternalDisconnect, such as a user's AfterDisconnect hook throwing EDatabaseError, ends the program. If that happens while a failed Commit or Rollback is already unwinding, it terminates as well. I'll replace the destructor with explicit handling. I run the statement inside a try block. If it throws, I still attempt InternalDisconnect, swallow whatever that raises, and rethrow the statement's error. If the statement succeeds, I call InternalDisconnect normally so its error reaches the caller. Keeping the destructor and marking it noexcept(false) is not an option: it would still terminate whenever the statement's error is already in flight.

The test turns on disconnected mode and installs a throwing AfterDisconnect. The Commit case should surface "close hook". The Rollback case makes ROLLBACK fail with 1205, and the caller should get that EMyError even though the hook also throws. After both cases InTransaction() and Connected() should be false.